Writing a scaled picture, where each block becomes a square of pixels, costs more than it should. Each file row is repeated `scale` times over, and today every repeat is copied into a batch buffer of about 768 KB before the batch is written. That is a lot of copying of identical bytes and a large allocation for every picture. Over a run with many map pictures this adds up. The files must come out byte for byte as they do now, and the data should still reach the system in a few large writes rather than many small ones.

Today `write_block_rows_last_first` walks the block rows from last to first. For each one it calls `spread_block_row` into a slot of a batch buffer, then uses `std::copy_n` to copy that row `scale - 1` more times underneath it. When the batch holds `batch_block_rows` block rows, or the last row (`row == 0`) is reached, the whole batch goes out through `write_block`. The batch is sized from `scaled_batch_bytes`, which is 768 KB. So almost all of the buffer holds duplicates, and every duplicate is an explicit memory copy.

The buffer is allocated with `make_unique_for_overwrite` once per picture. At that size it is probably above the point where the C library hands out memory mapped just for that allocation. Each picture then faults in fresh pages instead of reusing ones the allocator already holds. The copying and the page faults are pure overhead, because the file only needs the same row bytes several times in a row.

My plan is to keep only the distinct rows and describe each file row as a piece: a pointer plus a length. The same row is listed `scale` times, and the whole batch goes to the system as one gathered write. `scaled_batch_bytes` then measures distinct rows only and can drop to 96 KB, below that allocation threshold, while each write still carries about 770 KB for a map picture. One alternative is to keep the copy and only shrink the batch, but that gives small writes, which the page cache takes less well. Another is to write each row `scale` times with separate `write_block` calls, which means far more system calls. Gathering gives both large writes and small memory.

This needs support beyond this file. I need a `write_pieces` next to `write_block`, declared in the header, which calls `write_exact_gathered` and then `io_check()` just as `write_block` does. `write_exact_gathered` still needs a look, or needs adding, so that a short gathered write fails like a short plain write. The platform layer needs a `write_piece` struct and `write_gathered`. On POSIX that is `writev` in calls of at most 256 vectors, which stays under `IOV_MAX`. After a partial transfer it resumes mid-piece, and it caps the bytes per call at `SSIZE_MAX`. Windows gathers only for unbuffered page-sized files, so there small pieces are joined into a 64 KB block and pieces of that size or more are written directly. Here I also need `<vector>` available.

Edge cases follow from the loop. `batch_rows` is at least 1 even when a single row exceeds the batch size. The final batch is flushed at `row == 0` whatever its fill. The pieces vector is reserved for `batch_rows * scale` entries and cleared after each write, so it never reallocates. With `scale` of 1 each row appears once. A piece count above 256 is normal for large scales, so the platform split has to be correct. Every row slot is fully spread before its pieces are written, which is why the buffer may stay uninitialized.

Tests should pin down that the output is byte-identical to the old path. They should cover scale 1, large scales, column counts that make one row larger than the batch, and row counts that are not a multiple of `batch_rows`. At the platform level, a gathered write should be checked with more than 256 pieces, zero-length pieces, and a partial transfer that resumes inside a piece. The injected write failure through `seam::consult` should surface exactly as it does for a plain write.